The track panel has two problems with marker images, and its tests need updating to describe the intended behaviour. Today every zoom change reads the finish and marker PNGs again, which is wasted work on each step of the wheel. Simply caching them would be wrong, though: if a user redraws an image on disk, the next zoom has to show the new picture. Separately, a very large marker image is cut off at the edge of the cached track layer. The wanted outcome is that a zoom reuses unchanged images but picks up edited ones, and that large images are drawn whole.

Right now the zoom section of AFrameThatOnlyMovesMarkersStrokesNoTrace checks that a new zoom gives lap 1's first marker a different Bitmap pointer. That check describes the re-reading I want to stop. With the images read through the engine's marker image store, a zoom should keep the same bitmap object and only move its placement. So the test should copy the whole TDisplayBitmap before SetZoom(0.5). Afterwards it should expect Destination.Left to change and Bitmap.Get() to stay equal. The comment needs to change with it: the scale moves the marks but does not change a lap's direction there, so the images are placed again without being turned differently.

Once images are cached, I need a test that an edited file still takes effect. In the new test, the fixture shows two laps and paints, then records the bitmap sizes of all of lap 1's markers. It asserts that the first one, from start.png, is 30 by 30. Then it writes a 40 px red PNG over start.png. The store probably decides whether to reload by looking at the modification time, and a save inside the same second could look unchanged. So the test sets the file's modification time ten seconds ahead with QFile::setFileTime. After a zoom to 0.5 and a paint, the first size should be 50 by 50 and all the others should be unchanged. That last part pins down that only the changed file is read again, not the whole set.

The clipping problem comes from how the layer is sized. It has to hold the marker bitmaps' Destination rectangles, not only the grid and marks paths. In the lap code, DrawTrack's preparation becomes PrepareTrack, and TrackBounds grows a box from the grid path, the marks path with half the stroke width added, and the Destination of every marker whose bitmap loaded. Whatever sizes the layer then needs a look to make sure it uses those bounds. The test saves an 800 px start.png before showing any laps. It paints, asserts that the first marker's Destination is 1000 wide, and checks the panel's DrawBitmap numbers. At rotation 0 the layer lies in path coordinates, so entries 4 to 7 must enclose that rectangle on all four sides.

The helper that pairs copied bitmaps with the discs drawn on them also matters. The g-force painter now draws its target once on a bitmap and copies it, much as the track markers are, and its tests want the same pairing. I'll move TMarker, the Drawn map and the Markers() logic into PainterFixture as TCopiedDisc, KeepDrawnDiscs() and CopiedDiscs(). In this file I keep a TMarker alias and a one-line Markers(), so the existing assertions stay as they are.

Because of that same g-force change, AOneSampleLapDrawsItsGridAndDiscAndNothingElse has to change too. The target bitmap has its own BeginScene and EndScene on target 1, so a plain Canvas.Count("EndScene") would count more than the three panel scenes. I'll count EndScene calls on target 0 only and expect 3u.

One edge case: TrackBounds adds a marker's Destination only when its bitmap actually loaded. A missing image therefore doesn't stretch the layer, and a lap with nothing drawn returns an empty rectangle.